Request bodies are read through a `Body` wrapper class with one typed accessor per kind of member: string, optional string, optional bool, optional object. Every route that takes a body pulls its members out one call at a time and checks each result by hand. The template settings route even writes its own section checks on top of that. Parsing should produce a plain JSON object that a shared member reader can map onto a struct in one step, so member validation works the same way everywhere. Empty and non-object bodies must still be refused with the same messages.

Today `Body::parse` runs `parse_json`, rejects anything that is not an object with "the body must be a JSON object", and wraps the result. `Body::parse_optional` treats a body that is only spaces, tabs, CR and LF as `{}` and otherwise defers to `parse`. The accessors `string`, `optional_string`, `optional_bool` and `optional_object` all go through `wrong()`, which builds messages like "\"key\" must be a string". The class only carries a Json and a fixed set of getters, and every caller repeats the same find-and-check steps. The template routes already work around it with their own `enabled_of`. A member reader driven by a struct's `fields()` tuple, in http/body_reader.hpp, suits this better. So the parse layer only needs to hand back the validated object.

I am replacing both static constructors with one free function, `parse_object(text, empty_is_object = false)`. It returns `std::expected<Json, BodyError>`. When `empty_is_object` is set, whitespace-only input returns `Json::object()` before anything is parsed. Otherwise the input goes to `parse_json`, and the object check and its message stay exactly as before. I am using a flag rather than two functions because the two paths differ only in that one early return. The accessors and `wrong()` go away, since nothing here needs them once member errors come from the reader. Callers of `Body::parse`, `parse_optional`, `has`, `is_null` and `json()` all need moving over, and I still need to check every route for them. `normalize_settings` now takes the raw text and returns a `Response`, so its callers change too.

The tests should pin down three cases. `parse_object("  ", true)` gives an empty object. `parse_object("  ")` without the flag fails with "the body is not valid JSON". `parse_object("[]", true)` still fails with "the body must be a JSON object", so the flag only relaxes the empty case. The existing tables for malformed input and repeated keys should pass unchanged through `parse_object`.